When the database is closed while a long journal's rest is still being written, the close's report lists every remaining record. For a big journal, building that list eats the few seconds the close has to write. The report should give a count instead, and say that unwritten records stay in the journal.

Today WriteKeptLastTry calls WriteReport before the final wait with either kWritingAtCloseText or kKeptAtCloseText, and in both cases passes `kept`, the full description of every kept write. When MoreToWrite() is true, the records are probably a long journal's rest. Listing them all costs the close's limited time, and the listing adds little because the journal file already holds them. So in that case I report only the count, pending.KeptCount(), followed by the reworded kWritingAtCloseText, and pass an empty list. The wording has to change because the text now comes after a number and says that unwritten records stay in the journal.

That last promise only holds if every kept write really is in the journal's file. So I add JournalHoldsAll(), which requires a journal and a per-write inJournal flag set on every kept write. That flag replaces the token set. If even one kept write is missing from the file, I fall back to the full kKeptAtCloseText listing so that nothing goes without a trace. Records taken over from a journal drop their per-record column names to save memory, and take their names from a per-table map instead. A test should check both branches: when every kept write is in the journal, the count appears and no list follows; when even one is missing, the full list appears. It should also check that inJournal stays correct after EndRetries.